A symbol in the document has no way to say which frames a clip comes to rest on. Today the parser rejects any extra key on a symbol. It should accept a list of rest frames per symbol and check that each is a real frame. That way the runtime can know where a resting clip stops.

Right now parseSymbol passes checkKeys a fixed set: frames, labels, class and placements. Any other key on a symbol fails. So I first have to add "rests" to that set. Then I read the value after labels, because by that point s.frames is known and I can bound each entry. The value must be a non-empty array, so both `"rests": []` and a bare number like 2 get one clear message. Each entry goes through the existing integer helper with the range 1 to s.frames. That rejects 0 and any frame past the end, such as 6 on a five-frame symbol. I keep the entries in document order and do not sort or dedupe them.

SymbolDef also needs a rests vector of ints, which I have to add. A test should parse [1, 4] and get exactly {1, 4} back. It should also expect DocumentError for [6], for [], and for a scalar.